The monitoring mode's kids option is today only a checked menu item that gets saved and restored. Nothing else in the monitor reacts to it. Kids mode should become a real feature. It needs its own menu item, pictures, a hopping rabbit, an applause sound and its own window size, and it should follow the monitor's clear, memo edits, zoom, entering and leaving. The Quit button should first stop a running rabbit animation, and the applause should be cut off when the animation stops.

Right now the monitor wiring handles kids mode as one menu flag. In applySettings it sets menus.kids from mon.kidsTextControl, and in storeSettings it reads it back. Nothing else uses it. The monitor wiring only gets a const reference to the PlaybackEngine, so it can watch playback but not drive it. I want all of kids mode in its own KidsWiring object, owned by the monitor wiring through a unique_ptr. That keeps the monitor wiring from growing further. The object is built with the form, the engine, the decoder, the panel, the key inputs, the standard Morse table and the clock.

Because the kids object has to play the applause and cut it short, the engine reference in Context has to become non-const. For the cut itself I add stopSound to PlaybackEngine. It resets the output only while the last sound it started is still unfinished. WomDone clears the remembered id once that buffer completes, and changing the output clears it too, so a sound left on an old device is not reset later.

The monitor wiring forwards a few events to the kids object. It calls monitorCleared on clear and on memo edits, and it calls monitoringEntered and monitoringLeft from entered and left. Settings now go through the kids object, and the old menus.kids lines come out. I also override enlarged, which is probably needed so the kids window size follows zoom steps. stopKidsAnimation goes on the public side for the quit hook: Quit stops a hopping rabbit and goes no further. The program wiring hooks that in, and the display-options callback there calls kids().leave(). A test should check that stopSound does nothing when no sound was played, resets once while the applause is unfinished, and does nothing after the applause has played out.